The LPR network session test in which items are queued while the link is lost, and then sent after the session is recreated, is flaky. It assumes that exactly d1, the recognize request and d2 stay queued behind the big frame. It also assumes that the second connection receives exactly two frames. On some machines the fake server reads a bit before it stops, so the socket takes more and fewer items stay queued. The test should accept any count that is actually possible and still check order and contents. That way it passes reliably without losing its point.

Right now the test stops the server from reading, feeds a big frame, then d1, a recognize request and d2, and pumps until the session is sending. It then expects `QueuedItems()` to be exactly 3. After closing the connections and reconnecting, it expects 3 again. After `CreateSession` and a new `RecognizeLicensePlate`, it expects exactly two frames on connection 2 (d1 then d2), and it expects the command list after the last create to be input, recognize, input, recognize.

The flaw is the assumption of how much the socket accepts before it fills up. That depends on kernel buffers and on how much the fake server read before `SetReading(false)` took effect. If the server drained part of the stream, d1 or even the request may have left with the first connection, and only the tail stays queued. The hard-coded 3 and the fixed expectation of two frames then fail, through no fault of the session code.

Loosening the bound is not enough on its own. The later checks have to follow whatever count was actually seen. So I read `QueuedItems()` once into `queued` and assert it lies between 1 and 3. The lower bound of 1 stays, because at least d2 must still be waiting behind the big frame; otherwise the test proves nothing about requeueing. The values after the disconnect and after reconnection must equal `queued`, since losing the link should neither drop nor duplicate queued items.

From `queued` I build the expected command sequence: the last `queued` entries of the original triple (input, recognize, input), followed by the new recognize. The number of data frames expected on the second connection is 2 when all three were queued and 1 otherwise. A count of 1 means only d2 was queued, and a count of 2 means the request and d2 were queued; in both cases only d2 carries frame data. I filter `server.Frames()` by `Connection == 2`, because with a partial read the first connection may also have delivered frames, and counting all frames would break.

Timing also matters on the receiving side. `QueuedItems() == 0` does not guarantee that the server has already recorded everything, so I pump until the queue is empty and the filtered frame count matches. I also wrap the command comparison in `PumpUntil`, with a message that explains the expected order. The data checks are that the last frame is d2 and, when two frames arrived, that the first is d1. I keep the rule that the command list restarts at each `TCommCommandLPRCreateSession` and skips health checks.

The test therefore still pins down the important behaviour in every case. Items queued when the link drops survive the reconnect, they are sent in their original order after the new create and before the new request, and their payloads reach the new connection unchanged. Only the machine-dependent split between what was sent and what stayed queued becomes flexible.